The financial integration server still refuses to generate cheque and card titles. Today it reports them as a pending step. Invoices paid by cheque or card should now get their titles written the way the other payment forms do, so the integration no longer stops at these payments.

Right now GravaTituloCheque and GravaTituloCartao are stubs. Each one calls RecusaEtapaPendente with a message about cheque or card titles, passing FcbEtapa as the callback, so any integration that reaches them is turned away. FormaPagamentoPendente also returns true for 'P', 'Q' and 'T' next to 'B', 'C' and 'D'. Those three payment types are probably the cheque and card forms, so they are flagged as pending before the step is even reached. I want to drop the stubs from this file and implement both steps for real in a separate cheque/card source. That follows how the vehicle payables already live in their own file, and it keeps this file for the steps that are still pending.

The real steps need some helpers declared in the header. HistoricoNotasFiscais builds the history text. BasePCCChequeCartao sets Base_PCC_NF and Base_PCC_Titulo and returns 0 when the invoice total is 0, which is the edge case to pin down. ClienteChequeCartao, DadosCondicaoChequeCartao and VencimentoCartao cover the rest; VencimentoCartao can return no date at all. FormaPagamentoPendente must stop listing 'P', 'Q' and 'T'. Tests should check that cheque and card payments produce titles instead of the pending refusal. They should also check the PCC bases, including the zero-total case, and that a card title with no due date is handled.